A filter on a text column can keep different rows in memory than the same filter keeps as an SQL condition. The tables ignore letter case only for a to z. The in-memory match folds case for every letter, so "ж1" keeps "Ж1" and "é" keeps "xÉx", but the database selects neither. Filter matching in memory should agree with the tables for like, not like, equals, not equals, in, not in and the ordering operators, so a row is shown exactly when the query would select it.

Today ComparisonMatches handles foLike and foNotLike with QString::contains and Qt::CaseInsensitive. That folds case for every letter, and probably for full-width letters too. Equality, in, and the ordering operators go through Variant::compare(value, operand, true), whose case-insensitive mode presumably uses Qt's Unicode folding as well. The column's NOCASE collation and like fold only A to Z. So é/É, Ж/ж and ａ/Ａ match in memory but not in the database. ß against "ss" needs checking too, because Qt may fold it. CodeKey already folds exactly A to Z, so I'll move that loop into SqlQuote as NoCaseKey and let CodeKey call it. That way the code helpers and the filter logic share one definition.

In this file I'll add a local compareAsTables. When both sides are text, it compares their NoCaseKey with plain QString ordering. For anything else it falls back to Variant::compare, so numbers and dates behave as before. foIn uses it per item, and the relational switch uses it too. Like and not like become a contains test on the two keys. The null handling earlier in the function stays as it is. Other callers that folded case themselves, such as sameText and the building name filter, should also switch to the same key. A test should insert each value into a NOCASE column and check that FilterExpressionMatches agrees with the row count of the generated condition for each case.